The test sources do not follow the project's formatting rules. Function and test bodies open their brace on a separate line, access specifiers sit at the left margin, and long expressions and string literals are wrapped by hand at a narrower width than the rest of the code. The include list of the core object's test also does not put the header under test first. Every later edit to these files brings formatting noise into review, and an automatic format check cannot pass. The tests should be brought in line with the formatter's output while keeping their behaviour exactly the same.

At present the test files use a hand-written layout. Function definitions such as modeOf, inodeOf and start, and every TEST, TEST_F and TEST_P, put the opening brace on its own line. The public and protected labels in RecordingListener, CountingListener and SkyvellInit start at column zero. Long calls like the EXPECT_EQ on the preference keys, the expected tool output, the captured stderr in the Log test and the option cases in INSTANTIATE_TEST_SUITE_P are broken by hand at a width well below what the formatter allows. In the core object's test the Skyvell.h include sits alphabetically among the other SVClasses headers.

The cause is simply that these tests were written without running the formatter. I do not want to fix this by hand, file by file, because small differences would remain. The reliable approach is to run the formatter over all the test sources and accept what it produces. That gives attached braces, access specifiers indented by two spaces, lines joined up to the column limit, and the header under test moved to the top of the include block. Putting Skyvell.h first is also a useful check that the header includes everything it needs. If the test still compiles, the header stands on its own. If it fails, the header has a missing include that ought to be fixed there rather than hidden by the include order.

One result looks worse than before. In the tool test, the expected output is a run of adjacent string literals joined with support.string() by operator+, and the formatter splits it oddly, indenting the later pieces under the operands. I could wrap that part in parentheses or turn formatting off around it. I will leave the formatter's output as it is, so that the file stays stable under repeated runs and a check does not flag it. The meaning does not change: adjacent literals still concatenate before the + operators, and the comment about the empty DEMs folder stays between its literals.

Behaviour should not change anywhere. The whitespace inside the string literals, the expected key list, the progress texts and the option cases all keep the same content; only where the lines break and how far they are indented changes. The extra spaces the formatter adds to align the initializer list of progress texts sit outside the quotes, so the expected strings stay the same. Test names, fixtures and parameter values stay the same, so test filters and any reports that key on names keep working.

Beyond the core object's test, the same treatment applies to the init tool test, the atomic file test, the progress listener test, the log test, the file utilities test and the support folder option test. In the tool test the formatter also drops a stray blank line after the gtest include. Other test sources that I have not yet opened probably need the same pass, and I should run the formatter over the whole test tree, not only the files I already know about.

To verify the result, I will build and run the full test suite and expect the same set of tests to pass as before, because nothing observable should differ. I will then run the formatter a second time in check mode and confirm it reports no further changes. That proves the layout is stable and that a format check can now be enforced on these files.